When "Nova" (create a new document) finds that another program has put a document under the chosen name while it was working, it keeps that document, tells the user, and removes the folder it made for the new document. But if that program has also replaced the folder with one of its own, "Nova" removes that folder too. It deletes something it did not create. "Nova" should remove only the folder it made and leave any other folder at that name alone. The tests should cover this race, and their parameterised failures should print in a readable form.

The existing `NovaOcupadaTest` is parameterised on a bool. One case holds the name "X" through `OtroPrograma`. The other renames "Solo" onto "X" from the creation hook. In the rename case the hook fires on any creation call, as long as "Solo" still exists, so the rename happens at whatever file "Nova" creates first. Both cases end with the same check: nothing is left at `carpeta(x)`. That check cannot tell apart "Nova removed its own folder" from "Nova removed whatever folder sat at that path". The second behaviour is the problem. An intruder that swaps in its own folder would lose it.

I am turning the bool into a three-valued enum, `IntrusoNova`. `NomRetingut` and `FitxerPosat` keep their current meaning. The new `FitxerICarpetaPosats` does the same rename and then replaces the folder. It moves the folder "Nova" made out to `temporal.path()/apartada` and creates an empty folder at `carpeta(x)`. It records that folder's identity with `vv::identidadDe`. Comparing by identity with `mismoObjeto`, rather than by path or contents, is the right assertion. The intruder's folder sits at the same path and is empty, just as "Nova"'s own probably was, so only object identity proves it was left in place. For the other two cases the old "no entry at `carpeta(x)`" expectation stays. The check that no `.vv*` temporaries remain in `docs()` still applies to all three. Moving the displaced folder outside `docs()` keeps it out of that listing.

The hook needs to be sharper. The intrusion should happen when the new document's temporary file is created, because by then the lock has been taken and checked. I gate it on `vv::isOwnTemporaryName` applied to the file name of the created path. It still requires "Solo" to exist, so it fires only once. The lambda now captures by reference so it can read `intruso` and write `carpetaAliena`. The expected user message for the rename cases falls into the existing else branch, so the third case gets the same prompt and the same `solo` contents check on `fichero(x)`.

On the implementation side, "Nova" presumably has to remember the identity of the folder it created. On failure it should remove that folder only if the object at the path is still the same one. If the folder was replaced, it should leave it. I still need to look at how the current cleanup removes the folder and whether an identity helper is already used elsewhere, for example by the discard or rename paths. The exact change depends on that.

There is also a subtle edge. "Nova"'s own folder, now moved to `apartada`, is not something the test asserts about, and that is correct. Once it has been moved away, "Nova" cannot know about it. The test only pins down that the intruder's folder survives and that no temporaries leak.

For readability I am adding `PrintTo` overloads. The enum prints as its integer. `DescarteCarreraCase` prints its action followed by "reemplaçada" or "retinguda". Otherwise gtest dumps parameters as raw bytes in failure output. The instantiation switches to `::testing::Values` over the three enumerators, with a name generator that maps each one to its own name so that the test names stay stable for the two existing cases.